When a screen reader or other assistive technology inserts or replaces text in a one-line field, it can put in line breaks and tabs. A user can neither type these there nor see them. Reader edits should reach the field on one line, as a paste does. A caret a reader sets inside a multi-unit character should also land at that character's start, and a password field should refuse copy and cut.

Today the line edit's accessible insert and replace only pass the reader's text through LineBoundaries::wholeCharacters, so any line breaks or tabs in it reach the field as they are. LineBoundaries can step forward and back by character and by word. It has nothing that flattens text to one line, and nothing that finds the start of the cluster a position falls inside. I'll add oneLine, which turns every line break into a space, counting a CR LF pair as one, along with tab, vertical tab, form feed and the Unicode line and paragraph separators. Text with none of these is returned as it is. I'll also add characterStart, which clamps positions at or past either end and otherwise reuses previousCharacter at position + 1. That avoids writing a second cluster walk.

Other code has to follow. The accessible insert should wrap wholeCharacters with oneLine. The bridge's insert check must accept growth equal to the one-line length, and moveCaret must accept a caret snapped to the start of its cluster. The comparison harness has to feed a plain QLineEdit one-line clipboard text, giving the clipboard back afterwards. Tests should pin down that a CR LF pair becomes one space and that a lone CR or LF becomes a space.